Loading a match holds far more picture memory than it needs. Every player decodes his own hair sheet, even when teammates share the same cut and colours. The shadow sheets are stored whole, although almost every pixel in them is transparent. The pitch tiles, kit sheets, hair, fonts and replay mark all stay at 32 bits a pixel, even though each uses only a few palette colours and is only ever drawn. I want the match's resident image memory cut down a lot, with every frame drawn exactly as it is today.

At present load_team_sprites calls p->load_hair() once for each player on both sides and checks its size against HAIR_SHEET_W and HAIR_SHEET_H. A squad with many players of the same cut and colours therefore decodes and keeps identical pixels many times over. load_shadows decodes each player and keeper shadow sheet into img_player_shadows and img_keeper_shadows, checks it against KEEPER_SHEET_W and KEEPER_SHEET_H, and keeps the full sheet. After loading, the pitch tiles, the kit and keeper sheets, the hair, the fonts and the replay mark stay as plain 32-bit images.

Three changes bring the memory down, and none of them changes what is drawn. The first is hair. A player's hair is determined by his cut (p->ht) and by the colour replacement list that add_hair_colors fills. I can key on the cut plus the flattened old/new pairs in order, and reuse the sheet whenever the key matches. A linear search over a small local vector of looks is enough, since there are at most two benches of players. Sharing one shared_ptr is safe only if nothing writes to a player's hair after loading. The comment I add relies on the sheet being drawn and never changed, and I should check the other uses of hair to confirm that. The size check still runs once per distinct look, which means once per distinct decoded picture.

The second is shadows. I considered keeping the whole sheet and compressing it some other way. That still costs a full canvas per sheet, when only small rectangles inside the 50 × 50 cells actually contain shadow. Cutting each cell down to its bounding box of pixels that are not fully transparent, and recording the offset, keeps exactly what gets drawn. That means the globals change type to t_shadow_sheet_ptr, declared with cut_shadow_sheet in the header. It also means the code that draws shadows has to look up the cell and add its x and y offset, and I still need to check those call sites. In load_shadows I decode each sheet into a local, check its size, and cut it, so the sheet itself goes away when the loop iteration ends. Edge cases: a cell with only fully transparent pixels keeps no picture, a partial cell at the right or bottom edge is dropped, a null sheet yields null, and a transparent hole inside the bounding box stays transparent.

The third is storage. Images that are only drawn and use at most 256 colours can be kept at one byte a pixel through plat::keep_indexed. I call it in load_match_assets after load_team_sprites on the pitch tiles, both sides' img_player and img_keeper sheets, and each present player's hair. Because hair is now shared, the same image may be passed more than once, so keep_indexed must handle an image that is already indexed; I need to confirm that it does. I also call it on img_ucode10g, img_ucode14g and img_replay once they are loaded. An image with more than 256 colours must be left untouched. Locking an image or writing a pixel must restore its 32-bit form, so code that edits pixels later still works.

Beyond the header, the test that leaves a match has to assign shadow sheets through cut_shadow_sheet, and so do the drawing test fixtures. The renderer probably needs to understand indexed frames, which lives in the platform layer.

The tests should pin down a few things. The cut sheet should report the right column and row counts and return null outside the sheet. Empty cells should hold no image. A filled cell should have the exact offset and size, with its hole preserved. A single corner pixel should become a 1 × 1 picture. On the indexed side, an indexed picture should read and draw exactly like the plain one in every blend mode, opacity and tint, and in whole, stretched and shrunk source rectangles. Locking or writing should bring the 32-bit pixels back, and a picture with many colours should stay as it is.